The command-line tool's free functions and static helpers are named in UpperCamelCase, for example Console::OutJson, Console::Error, AlbumChoice::Unmarked, OptionTable::Login and SiteChoice::Site. Member functions such as run, summary, options and takeArguments are already lowerCamelCase, so the code mixes two conventions and reads as inconsistent. The wanted outcome is that every function follows the lowerCamelCase convention used by Qt and by the project's own members. Nothing a user sees may change: not the JSON event fields, not the messages, not the exit statuses.

In this file the JSON event emitter uses several capitalised helpers. There is a local SkipName in the anonymous namespace that turns a SkipReason into the "reason" string, and the public member JsonEvents::End writes the final "end" event. Almost every lambda calls Console::OutJson, and the album and album-skipped events pass titles through AlbumChoice::Unmarked. The other members, such as the constructor and photo, are already lowercase. This is a naming convention problem, not a behavioural one.

I am renaming everything to lowerCamelCase across the whole program in one sweep rather than file by file. The renamed set includes Console::outJson, out, error and note, AlbumChoice::unmarked, ListingError::message, unreachable and noSuchAccount, OptionTable::login, timeout, proxy and commonOptions, SiteChoice::site, PhotoNaming::isRecordedInAccountFolder, and the file-local Print and Check helpers. A partial rename would only move the inconsistency elsewhere. I prefer renaming over wrapping the old names in lowercase aliases, because aliases would keep both spellings in use indefinitely.

Because JsonEvents::end is a public member, its declaration in the header has to change as well. So does every caller that reports the run's outcome, which I still need to find, probably in the copy command. The same applies to the declarations of Console, AlbumChoice, ListingError, OptionTable, SiteChoice and PhotoNaming. I need to check a few collisions. A file-local print next to RunLines::print is fine, since it lives in a different scope. A lowercase end or error could shadow or be shadowed by something inside a class, and a free function named check needs the same care. A lowercase site or message might clash with an existing member or variable, so I will search each new name before settling on it. The JSON keys and string values, such as "album-skipped", "reason" and "cause", must stay exactly as they are. Only the C++ identifiers change.

No behaviour changes, so a clean build of every target is the main check. Any call site I miss will fail to compile. Existing tests that compare the --json output line by line should pass unchanged. If none exist, I would add one that pins the album, album-skipped (with and without cause), retry and end events, so that a later rename cannot quietly alter the output format.